The traffic monitor shows only frames sent to the controller. A line that a phone sends and the program ignores, for example an acquire before the controller has been checked, leaves no trace there. The monitor should list such lines with their source, text and reason so the operator can see why nothing happened.

Today the traffic model has two paths. requestSent and the answer path queue Row entries into m_incoming, and the publisher timer flushes them into the visible table. cell() lays out every row as a frame, using its time, command name, data bytes and outcome. There is no entry point for something that never became a frame, so the phone server has nowhere to report a line it ignores. I will add a note(source, text, reason) method. Like the other observer paths it does nothing while m_paused is set, stamps the row with m_clock.elapsed(), queues the row and starts the publisher if it is not already running.

Instead of a separate row type or a second list, I will give Row a QStringList note that stays empty for frames. That way ordering, publishing and rowText all keep working unchanged. cell() will check for a note first and return a fixed set of texts by column: the time, the source, an empty third column, "Zeile ignoriert", the text, and the reason. It must bound-check the column against ColumnCount. A test should drive a phone before the check and confirm that such a row appears in the monitor rows.